Extracting a package archive on two threads is slower than it should be. The two threads write alternate staged files, so neighbouring entries always go to different threads. The archive reader now fetches large windows of the archive meant to serve many neighbouring entries, but under this split each window is only half used and the same stretch of the archive gets read twice. Extraction should read the archive close to once. It must keep the rule that every file before the first failure is written.

Today unpackArchive starts one helper thread and runs writeEvery on both it and the calling thread. One thread starts at index 0 and the other at 1, and each steps by two through staged. The reader keeps a window of the archive's bytes in each thread's Buffers, so that one large read serves several entries. Interleaving defeats this: every window a thread fills also holds the entries the other thread is responsible for, and each thread reads past them. Most of each read is thrown away, and every region ends up read once per thread.

I want each thread to own contiguous stretches of staged instead. I walk staged once and cut it into runs of roughly a megabyte of compressed data. A run closes once its summed figures.compressedSize reaches the limit, so a single huge entry closes the run it joins, after any smaller entries already in it. The threads then pull run indices from a shared atomic counter. I prefer this to splitting staged into two halves: entries vary a lot in size, and work handed out dynamically keeps both threads busy to the end. Superseded entries still count toward the run size, which is harmless. If staged is empty there is only the end sentinel, and neither thread does anything.

The failure rule has to survive. Runs are handed out in ascending order. A thread checks i against firstFailure before each file and lowers firstFailure through the compare-exchange loop as before. So every index below the final failure is still written, and later runs are skipped cheaply. Tests should cover the following: a failure in the middle with all earlier files present, many tiny files, one file larger than a run, and an archive with no staged files.